At the counter, adding a sale line is slow. The quantity starts empty and must be typed. A scanned code cannot add a line straight away. Nothing stops an operator from going below the item's floor price or their lowest discount, and nothing warns when product stock runs out. Lines should default to quantity one, be addable without the editor, and be checked against these limits.

Today the dialog's setup clears the quantity field, so every line needs a typed quantity before 保存 does anything useful. For a scanned code I want a caller to store the line directly, at quantity 1, through the same save path. That way the same checks run. Rather than duplicating the save logic, I set the quantity and call on_toolButton_4_clicked, then report m_saved. The dialog also gets a private refusal helper that returns a sentence when the line may not be stored. It returns "" when it may, and a bare "-" when the cashier declines the low-stock prompt, so the caller has nothing further to show.

The lowest-discount rule must apply only to discounts given by hand, not to the card or promotion price. So I record m_offeredCents after applying the promotion in setup. The rule applies only when the unit price drops below that recorded price. The floor price check is skipped for operators holding tupodijia. The stock check subtracts what is already in the basket for this sale. Tests should cover a floor refusal, a card discount beneath zuidizekou being allowed, and a sale over stock.